Two problems come from odd things planted in the app's data folder. If the session marker's place holds a folder with files in it, the marker can never be written, and every start warns of an unclean previous exit. A FIFO or link there also sets off that warning. Only a real marker left by a run should count, and a non-empty folder should be kept intact under another name so the marker works again. Separately, a log filled with zero bytes makes the exported recent-log lines carry NULs, which makes the text unreadable. Those bytes should be left out.

Today beginSession calls lstat on the marker path and logs "⚠️ unclean previous exit detected" whenever anything at all stands there. That includes a FIFO, a symlink or a folder. It then writes the marker through platform::datafile::replaceEntry, which writes a new file and renames it into place. That step replaces a FIFO, a link or an empty folder, but it cannot replace a folder that holds files. That probably fails with ENOTEMPTY, and that is the errno I plan to act on. The folder stays, this run is not marked, and the next start sees the same folder and warns again. This repeats on every start, because endSession only calls QFile::remove on the marker path.

I have two fixes for the marker. First, the unclean-exit warning should fire only when lstat reports a regular file (S_ISREG), since that is the only kind of file a run writes there. Second, when replaceEntry fails with ENOTEMPTY, I move the folder aside whole and then try replaceEntry once more. I don't want to delete the folder recursively. I don't know what it holds, and deleting someone's files to make room for a one-word marker is the wrong trade. Renaming keeps everything and costs nothing.

For the rename I use renameat2 with RENAME_NOREPLACE onto the marker name plus ".aside-N", with attempts counting up from 1 while attempt is below 100. With NOREPLACE, an existing name gives EEXIST and I move on to the next number. I never overwrite an earlier aside folder. Any other errno ends the attempts at once, because a different number won't help. The helper returns the new name or an empty string. If it succeeds I retry replaceEntry and take errno from that call. If it fails, errno still holds the rename error, so the log line names a real reason. The log message is only written when plantedAt reported something. Its outcome now says "moved aside whole as <name>, " in front of the replaced or left-in-place wording. The rest of that text stays as it is today. I restructure the function around an early return when planted is empty, so the outcome string can be built in steps.

For the log, recentLogLines passes the bytes from the safe read straight to QString::fromUtf8. It splits on '\n' and skips empty parts, so runs of NUL bytes come out as lines full of U+0000 characters. No line we write contains a NUL, so I copy the bytes and strip every '\0' before decoding. Invalid UTF-8 still decodes as U+FFFD, as before. The log trimming side, readTail, needs the same rule, or zeros planted in the file, or zeros left behind by a crash, would survive every trim. I'm making that change alongside this one so the two stay in step.

One edge case is a log that is entirely zeros. After stripping, it decodes to an empty string, so the split yields no lines and the function returns an empty list rather than the "（暂无记录）" line. That line only appears when the read itself fails. A symlink or FIFO at the marker is still replaced and still reported through plantedAt. It just no longer counts as an unclean exit.

Tests should cover these cases:
- A non-empty folder at the marker ends up as "session.running.aside-1" with its contents intact, and a regular marker file is written in its place.
- If ".aside-1" already exists, the folder goes to ".aside-2".
- A planted FIFO or folder does not produce the unclean-exit warning, but a leftover regular marker file does.
- A log with NUL bytes between its lines gives back exactly those lines with no NUL characters.